Every destructive operation, erasing files included, checks the same three things before it starts (a runnable plan, the user's confirmation, a stop request), but each writes the checks and their messages its own way. I want one consistent refusal behaviour and wording across all operations.

Today `EraseFilesOperation::run` refuses on its own terms. A plan that is not runnable gets "The planning was stopped." or "Nothing can be erased.", depending on `plan.stopped`. A missing `Consent::Irreversible` gets "Not confirmed: nothing was erased.", and a pending stop request goes to `stoppedBeforeRun`. The other operations copy the same three checks with small differences. `VolumeChangeOperation` and `DeleteHistoryOperation` ignore the stop token entirely. `DeleteDuplicatesOperation` tests `items.isEmpty()` instead of `runnable()`. I am moving the checks into one shared base helper. It takes the plan, the consents, the stop token, a rule for how consent is judged, and a single "nothing done" sentence.

Erasing keeps the plain yes (`Consent::Irreversible`) rather than full coverage of the plan. Homes and mount points get their extra consents checked later through the options. Since that check is narrower than `cover(plan)`, the rule has to be a parameter. The cost is that the separate "The planning was stopped." wording goes away. An unrunnable plan now reports "Nothing was erased." and a refusal reads "Not confirmed. Nothing was erased." Tests should pin down the message for an unrunnable plan, the message without consent, and that a stop request before the start yields a cancelled report with nothing erased.